Every call to input_scan turns the raw bus frame into the panel and system input bits by walking a list of bit masks one at a time: sixteen for the panel and three for the system inputs. Input scanning runs often, so this per-bit work is a steady cost we would like to cut. The goal is for input_scan to report exactly the same panel and system values for every possible frame, with less work per scan. The bit-to-input mapping itself stays the same, and a wrong mapping should be caught at build time.

Right now input_scan reads four bytes, packs them into a 32-bit frame_value, and passes that to panel_decode and sys_decode. panel_decode loops over 16 entries and sys_decode loops over 3, each testing one bit of the frame to build the result. That is nineteen mask tests plus the frame assembly on every scan. I want to keep it in the hot path only if it cannot be made cheaper.

A single table indexed by the whole frame is out of the question because of its size. But every mask picks out exactly one bit of one byte, and the inputs are active-low, so a bit at its idle value contributes nothing. That means the decoded value is the OR of what each byte decodes to while the other bytes sit at 0xFF. So I can build a 256-entry table per byte, for both panel and sys, by running the existing decoders on a frame that is idle except for that byte. Byte 3 is covered by no mask, so only three bytes need tables. The whole table comes to 3×256×2 plus 3×256 bytes. I build it at compile time by marking panel_decode and sys_decode constexpr and filling a constexpr struct. This keeps the original decoders as the single source of truth for the mapping instead of writing a second copy by hand. It needs C++14 relaxed constexpr for the loops, which I should confirm the build uses. Scanning then becomes three lookups ORed together for each output, with no frame assembly.

The OR decomposition is only valid while each mask touches a single bit in a single byte. If someone later adds a mask that spans bytes, or one whose idle value is not "no contribution", the tables will be wrong without any warning. I note that assumption in a comment next to the tables. I also add static_asserts on known points of the mapping: byte 0 bit 0 is panel bit 15, byte 1 bit 0 is panel bit 0, and byte 2 bit 1 is system input 0. These also confirm the active-low reading, since 0xFE and 0xFD must decode to set bits.

For testing, the useful check is equivalence. On the host, the table path should match panel_decode and sys_decode for all 2^24 values of the three relevant bytes, which is cheap enough to run exhaustively, and also with byte 3 set to arbitrary values to show it is ignored. The all-0xFF idle frame should decode to zero for both outputs.